When a menu handler throws anything that is not a std::exception, the menu button stays disabled and stays marked busy, so that item cannot be used again until restart. A pressed menu button should always come back, and be pressable again, however its handler ends, and the failure should still be logged.

Today MenuWindow::press inserts the name into busy_, disables the control, and runs the handler on logic_ inside a try that catches only std::exception. The re-enable and the busy_.erase run after the try. Any other thrown type skips both, so the button stays greyed and is still in busy_. Every later press then returns early at the busy_.count check. I want the give-back tied to scope. A small local guard takes the name and a QPointer to the control, marks busy and disables on construction, and undoes both in its destructor. I also add a catch (...) that logs "unknown exception", so failures do not reach the event loop. Adding only catch (...) would cover this case, but the guard also covers any later early exit. The QPointer keeps the guard correct if the widget is destroyed meanwhile. The guard sits in its own scope so it is released before syncOption runs, as the old order did. showHistory in the other file gets the same treatment for its two buttons.

A test should throw a std::exception and, separately, a non-std value from a handler, then check that the button is enabled again, the name is out of busy_, and a second press runs the handler.